When a commit is staged and then run, the staging check and the commit disagree about which live logical drives give up their place. Today a live drive counts as given up only if it is deleted or has a transformation staged. A staged drive whose offset, blocks per drive or data drives differ, but which is not marked yet, still counts as keeping its blocks. Commit-only state is also scattered, some of it written as bits into the staged drives' flags. The staging check and the commit should ask one question with one answer, and everything a commit tracks between steps should live in one place, outside the staged configuration.

At the moment, a commit in progress keeps a `CommitHoldings` on the data area. It holds the live layouts, the `replaced` numbers from `Replaced(config, live)`, and the `Holdings` that refused steps leave behind. Its member `Keeper` answers which live drive a wanted layout would go over. `LayoutsKeepOffLiveDrives`, the check run before the commit, builds one of these structs only to call `Keeper` through it. Withholding a staged drive sets `kCommitLDWithheld`, bit 63, in the drive's own flags. `Withheld(ld)` and `AwaitingCreation(ld)` read that bit back. The commit therefore writes into the configuration it is committing, and its state sits partly in a struct and partly in flag bits.

The real fault is in `Replaced`. Its comment says it counts the drives the configuration deletes and those "it lays out anew (a transformation staged)". It trusts the transformation mark alone. A staged existing drive can have another offset, other blocks per drive, or a staged array whose data drives differ from the live members before anything marks it. In that case `Replaced` still treats the old blocks as kept. Then `Keeper` reports that the drive's old blocks block a neighbour, and a valid staging gets refused or withheld. The answer has to come from the placement side, which already knows the staged arrays. `GivesPlaceUp` should return true for a deletion, a transformation flag, or any difference in offset, blocks or array drive set. It should return false for a new drive in the slot, for a drive that is not staged, and for a number out of range. `PlacesGivenUp` then applies that to every live layout. `LogicalDriveNumbers` moves into `placement` so that both sides share the type.

I want `Keeper` as a free function over `(live, given_up, held, ld, wanted)`, not a member, so that staging can call it with empty holdings. The staging check then no longer builds a commit-state object it has no use for. The commit keeps a thin member wrapper that passes its own fields. I considered keeping a separate flag bit and computing `replaced` better. That would still leave commit marks in the staged flags and two code paths that could drift apart, so I'm not doing it.

Next, the state. I'm renaming the struct to `CommitState` and making it the one object a commit carries: `live`, `replaced`, `held`, a `withheld` bitset in place of the flag bit, and a `sed_enable_refused` bitset. It also carries answers that later steps rest on: `emptied`, `encrypted_held` (defaulting to `kNoLogicalDrive`) and the `settings` bits. Those last ones are probably carried elsewhere today, and I need to check where they live before moving them. `DisableMayGoOut` moves here because it reads `encrypted_held` and `settings` together. `ActiveHoldings` becomes `ActiveState`, and `ActiveCommit` takes the new type. `kCommitLDWithheld` and `Withheld(ld)` go away. `kCommitLDMarks` drops the withheld bit; the created, spares-refused, keyed and left-plaintext bits stay.

The callers have to follow. `Withheld(cda, ld)` and `Withhold(cda, ld)` consult the active state, and outside a commit nothing is withheld. `AwaitingCreation` now takes the data area and asks `Withheld(cda, ld.ld_number)`. Every call site of it, and of the old `Withheld`, needs updating. `WithholdWhatHeldDrivesKeep` and `HoldAfter` set `state.withheld` instead of flag bits. `CarriesSEDMark` combines the staged SED mark with `sed_enable_refused`, so writes after a refused enable stop carrying the mark. `NumbersNotHeldAsStaged` has to read the bitset too.

A table test should pin down the shared question. Take live drive 2 on drives 0 and 1 at block 100, 50 blocks per drive. Each case should be checked against both `GivesPlaceUp` and `PlacesGivenUp`. Kept as is: not given up. Deleted: given up. Transformation staged: given up. Another offset, other blocks, or an array with a third drive, all unmarked: given up. New drive in the slot: not given up. Not staged: not given up. A second live drive, 5, that the staging does not hold must never be given up. Finally, `Keeper` should find drive 2 under an overlapping layout only while drive 2 keeps its blocks, and should meet drive 5 on drive 1 alone.